Record windows have several rough edges. A field can't be kept from overwriting the status bar when it gets focus. Saving a modified record writes every field, so a list whose stored ID is no longer offered, or a date the user cleared, wipes the stored value. A new row on one tab can't start with columns that only another tab shows. A tab that shares another tab's recordset can inherit an edit mode left over from the main window's logs, so it may act as empty or editing when it isn't. All four should behave sensibly.

Today wireCycle hooks GotFocus on every cycled control to call rtnStatusMessage with the binding's prompt. That happens for text boxes inside the select-all handler, and for combo, list, check and option controls and everything else on their own. No option lets a field leave the status text alone. I'll add a NoPrompt bit next to NoMark, NoSelectAll and NoKeys and read it once per binding as prompts. Text boxes still need their GotFocus handler for select-all, so there I only guard the status call inside the lambda. For the other kinds I skip registering the handler entirely when prompts is false. Nothing else would run in it.

UpdateFields gathers a value for every bound, non-display-only field on the tab and writes them all. A combo or list box whose stored ID is missing from its current items shows no selection, and writing that back destroys the stored value. The same goes for a date field the user emptied. A KeepWhenBlank option fixes this: while modifying (not adding), a blank field is skipped so its column stays as stored. When adding, the field is still read normally, because a new row has no stored value to keep. "Blank" needs a small helper. Combo and list boxes count as blank when ListIndex is below zero, text boxes when their trimmed text is empty, and other kinds never. I put it in the anonymous namespace beside readText. I skip the field before any reading so that its validation can't fail on emptiness.

Some tabs add rows whose required columns are shown on another tab, for example a parent ID. I'd rather not put hidden controls on the tab just to carry those values. So TabSpec gets newRowValues, a list of column/value pairs. They are applied right after AddNew and before the field values, so a real field for the same column still wins. I guard the index with tab < m_spec.tabs.size(), the same way LoadFields bounds its loop.

In LoadFields, after setCurrentTab, tabs with sharesRecordsetOf >= 0 only get recountPosition. Their edit-mode slot keeps whatever it held before. The main window's logs use the same slots, so a shared tab can carry a stale mode from another window. I'll set each shared tab's slot from its source: EditNoRecords if the source has no records, otherwise EditViewing. Forcing viewing rather than copying the source mode is deliberate. A freshly loaded shared tab isn't in the middle of an add or modify. This has to happen before recountPosition, which probably depends on the mode.

Edge cases. A KeepWhenBlank text field holding only spaces counts as blank. A check box with the option is never blank, so it is always written. If a tab's every field is blank-and-kept, values is empty, and Update still runs with nothing changed; that should be harmless, but I'll check it. newRowValues do not mark the record changed, so they only apply when a save happens anyway.

Tests should cover several cases. With NoPrompt, focusing a text box still selects all but leaves the status text unchanged. When modifying with a cleared KeepWhenBlank combo, the stored ID survives, and when adding, the field is written. A new row carries the newRowValues, and a field for the same column overrides them. After LoadFields, a shared tab is viewing or no-records according to its source, whatever the slot held before.